The aged material in the viewer can only show one fixed look: shipped bronze with a rust layer and a dirt layer, and a hard-wired dirt colour. Users want the viewer to show a chosen look instead, meaning a base material with up to four layers over it, each with its own colour, texture, normal map and mask. The Shaded view and the aged techniques should draw that look, and the bronze should remain the default.

Today MeshEffect binds four fixed textures, BaseDiffuse, BaseNrm, RustDiffuse and RustNrm, plus a DirtColor constant. The shader's material is therefore just bronze, one rust colour texture and normal map, and a flat dirt tint. To show an arbitrary look, the effect needs a base description (BaseColor, BaseHasMaps and the base metallic, roughness and normal strength) and per-layer arrays up to AssetExport::kMaxLookLayers. Those arrays are Layer0..3 Color, Texture, Normal and Mask, together with LayerCount, LayerFactor and the related controls. I'm binding all of these by name alongside the existing variables rather than keeping a separate rust/dirt path. The rust and dirt masks and factors stay, and a humidity mask joins PatinaMasks at the end so existing callers are unaffected.

Four layers with a texture, a normal map and a mask each push the sampler count past the 16 the GL backend allowed. I'm raising its cap to 48, the total GL 3.3 guarantees, and letting the link check each stage's own limit. The effect-files test needs to stop expecting RustDiffuse, RustNrm and DirtColor and instead expect the new base and layer variables. Checking the last layer's names, Layer3Color, Layer3Texture, Layer3Normal and Layer3Mask, pins that all four layers are actually declared.